The device hub still talks to its main thread in window-message terms. Every event is a bare message number plus two integer parameters. Mouse notifications are packed into a 32-bit word, and plug, resume and re-apply are magic constants such as 0x219 and 0x7F10. The hub's tests wait for events by those numbers. This is opaque, makes it easy to mix up kinds, and ties the hub's portable core to a windowing convention. The hub should post and dispatch typed events that carry their own fields, and the hub tests should wait for events by their kind rather than by message number.

At present the hub's queue holds message records: a number, a wParam and an lParam. Dispatch switches on the number. The cases are msg::kDeviceBehavior, which passes m.wParam to OnDeviceBehavior, msg::kMonitorNotify and msg::kSwitchKey, each handed m.wParam the same way, and kDeviceChangeMessage, which drains every pending change from changes_. PostDeviceChange posts kDeviceChangeMessage with arrived as 1 or 0. PostResume posts kResumeMessage, and the re-apply rule posts kReapplyDueMessage. Those three constants live in the hub header, and the comments describe them as the window system's device-change message and the hub's own numbers.

The need is type clarity. A notification packed into one integer has to be unpacked by callers, as the service-thread test does with UnpackBehavior. Nothing stops a number meant for one handler from reaching another, either. I am replacing the message record with a variant of event structs: MouseNotification, MonitorNotice, SwitchKey, DevicePlugged, SystemResumed and ReapplyDue. The queue type becomes an event queue, and Dispatch visits the variant with one lambda per kind. I prefer this over adding more named constants. A visitor also makes a new event kind surface where the handlers are listed, which a switch with implicit fallthrough does not.

The device-change case has an early return inside its drain loop. Inside a visitor lambda that return would only leave the lambda, so I am moving the drain into a member, HandleWaitingDeviceChanges. The loop must keep its meaning: it handles every change waiting, not only the one the event names. If the full queue dropped an event, its change must still not be left behind. The ADroppedPlugMessageLeavesNoChangeBehind test covers this. It takes the removal's event off the queue without dispatching it, then plugs the pad back in, and expects the arrival to be handled after the removal.

The store lock handling should stay as it is. The mouse and switch-key handlers take data_.store->Lock() into the outer unique_lock before they touch the profile, and the lambdas capture by reference so that the lock is still assigned. OnDeviceBehavior and OnSwitchKeyMode now receive structured values instead of raw wParam. Their signatures, and the ones for OnMonitorNotify, probably need to change along with them, and I still need to check each of those.

In this test file PumpUntil takes a message number now. It becomes a template on the awaited event type and checks std::holds_alternative on each dispatched event. Each caller maps across directly. msg::kSwitchKey becomes SwitchKey, kDeviceChangeMessage becomes DevicePlugged, and msg::kDeviceBehavior becomes MouseNotification. The comments that speak of messages now speak of events. The ten-second deadline and the 100 ms poll on the queue's Fd stay unchanged. The service-thread tests switch from WaitingSink to a recording sink that holds events, and they compare against MouseNotification{2, 0x13, 0x44, 3} directly instead of the packed 0x03441302.

The tests should keep pinning the same behaviour. A switch key changes the mode on the main thread and applies it, and a repeat in the same mode does nothing. Unplugging and replugging the keyboard reopens the monitor. A dropped plug event leaves no change behind. A different sensor arriving refits the profile, and later notifications use that sensor's levels. Waiting on a DevicePlugged event for an unplug is intended, since a departure is a DevicePlugged with arrived false. The tests must not start matching on the arrived flag, because the drain handles whatever is waiting regardless.